When invalidated areas add up to something as tall as the sheet's view, the sheet still keeps working out a repaint rectangle for every later request unless the area exactly covers the visible span. It should switch to repainting everything once the area is that tall, wherever it sits, so wrapping rows stay cheap.

Today TSheet::InvalidateRect merges each rectangle into FRepaintArea and sets spRepaintAll only when that area reaches from FScreenPos.Y or above down to FScreenPos.Y plus FViewSize.Height or below. An area just as tall that is shifted, for example starting a little below the top of the view and running past the bottom, or sitting partly above it, never qualifies. Every following request then keeps computing and merging rectangles. When a row wraps it moves every element below it, so this happens often, and painting that area costs about as much as painting the whole view anyway.

I want to compare FRepaintArea.Height() against FViewSize.Height and stop using the screen position. One consequence I accept is that a tall area lying entirely outside the view now also turns into a full repaint. That costs at most one extra paint. A test should cover three cases: an offset area exactly as tall as the view sets spRepaintAll, one row shorter does not, and the full-span case still does. I also need to check that Height() means Bottom minus Top here, and that it does not add one.